When an MP3 stream finishes, or fades out to a pause or a stop, poll reports the end as soon as Allegro's voice position passes the point where the data ends. At that moment the final samples have only been mixed into the mixer's buffer and have not yet reached the sound driver. Stopping the voice then drops them, so the tail of the music, or of a fade, is cut short. Poll should report the end, or pause, only once the last sample has actually been handed to the driver, so that nothing audible is lost.

Right now poll_ending measures the distance from the voice to end_at around the looping sample, wrapped into 0..len. It treats the data as heard when that distance reaches 0, or when it grows past the end_distance saved at the previous poll, which means the voice has wrapped past the end. That tells me the voice has read past the end. It does not tell me the mixer has passed those frames on. Allegro mixes a whole buffer at a time, so the last frames can still sit in the mixer's buffer when stop(s) or voice_stop runs, and they are lost. A check based only on position cannot express "end plus some more", because once the voice goes past end_at, modular distance cannot tell "just past" from "a full lap short".

So I'll replace the comparison with a running total. When the end is put in, I record the voice's position in end_voice_at, reset end_travelled, and set end_needed to the wrapped distance to end_at plus one mixer buffer. Each poll then adds the wrapped step since the last poll. Heard means end_travelled has reached end_needed. For the buffer size I'll ask digi_driver->buffer_size() and fall back to 2048 when the driver has no answer. The Output fields change to match, so end_distance goes away. The accumulation assumes the voice moves less than one full sample length between polls, and the old code assumed that too. If voice_get_position is negative, the voice is gone, and I count that as heard at once. That keeps the old behaviour for that case.

The fade path in end_within_queue sets up an end the same way, so it has to fill the same fields, or poll_ending would read stale ones. It probably wants its own measure of one mixer step, based on mixer_step(s). Both the PAUSED_BY_FADE branch and the plain-result branch now share the same `heard` test.

A test should capture the driver's output and stop capturing the moment poll returns its end result, without the usual settling delay. Then it checks that the final frames of the music, or of the fade, are in the captured audio. That is why stop_capture needs an at-once mode.